When a camera stops delivering new pictures, the display keeps showing the last frame as if it were live. The viewer cannot tell that the feed is frozen, when it stopped, or why. The display should dim the stale picture and show when the last picture was taken and what the source reports. Snapshots should stop being offered while the feed is frozen.

Right now the worker drives FrameCycle from the grab timer for device sources, and IP sources push pictures to it. When a device grab fails, it only sends the status text "Unable to grab image from device". Nothing marks a picture as stale. I'll give CamWrk a SignalWatch that records each good picture: the tick count plus the recorder clock's wall time, so I need to keep a clock_ pointer. A separate timer, kSignalTimer, calls CheckSignal. I prefer that to checking inside FrameCycle because an IP source that goes silent never reaches FrameCycle at all. The lost threshold has a floor, signalLostFloorMs, and is probably scaled by saveInterval. The floor and the check period come in through Services so tests can shorten both.

CheckSignal must not flood the display. After its first notice, it sends only when the "since" time or the source status differs from the last note it sent. A good picture resets signalLostSent_, because the picture update clears the display's mark. For device sources I track grabFailed_ so the status can say the grab failed. Choosing no camera kills the timer and forgets the watch. Tests should pin down these cases: exactly one notice once the floor passes, a repeat only when the status changes, the mark clearing on the next picture, and GrabJpeg refusing while the signal is lost.